The table class has gaps that block the library wrapper and our tests. A table can only be read from a file on disk, not from bytes already in memory. The table's version byte and code page name cannot be read. An interrupted pack can leave a file that readers no longer open. `create` does not add ".dbf" to the name. The case-insensitive file lookup that open uses is private. The text formats for written values, and how long a raw field view stays valid, are undocumented. The library context cannot track the tables it opened, so closing everything misses some.

Today the table header declares `FieldDescriptor` and `StoreError` itself, next to `DbfTable`. It offers `open`, `close`, field and record access, `languageDriver`, `decode`/`encode`, and writing through `markDeleted`, `pack`, `appendRecord`, `setField` and the static `create`. The only source of bytes is a path. The only writing doc is "the file is rewritten in place". The context header includes this one and calls `open` from `OpenTable`. The table has no way back to that context.

I want the header parsing in its own unit, so `FieldDescriptor` and `StoreError` move into dbfheader.h, which this header now includes. `DbfHeader::parse` returns a `StoreError`, so it needs those types without dragging in the whole table. The context header includes this header, so I forward-declare `TableContext` here rather than include it. `DbfTable` gets a private `setContext` and befriends the context. The context in turn befriends the table for `forget` and `retarget`, so `close` can drop itself from the context's list. `closeAll` must therefore work on a copy of that list. `retarget` is probably for a table that moves to another object.

For reading without a disk file, I add `openBytes`. Such a table has an empty path, no memo file, and must refuse every write with a clear message rather than touch disk. I also add `version()` and `codePage()`, since the codec already derives a code page from the language-driver byte. `resolveFile` becomes public and static because other code needs the same case-insensitive lookup. `create` appends ".dbf" when it is missing and does not support memo fields. The view from `rawField` points into the read buffer, so I document that it lives until close or the next write.

The main design decision is pack. It must include records appended by other processes since the open, so it probably has to reread the file first. To stay safe if the process is killed partway, it moves records before it rewrites the header's count. Every intermediate state is then a table that readers still open, at worst with duplicated trailing records. Simulating a crash with real signals is impractical, so I split the work into a private `packImpl(writeLimit, chunkRecords)`. `pack` runs it without a limit, and a test-only `packInterrupted` stops after a number of writes with a small chunk size.

Tests should cover these points:
- A memory table reads its fields and rejects writes.
- `create` without the suffix produces a ".dbf" file.
- `resolveFile` finds a file whose name differs only in case, and returns empty when none exists.
- For every write count up to completion, `packInterrupted` leaves a file that opens and holds the surviving records.
- A pack after another writer appends keeps those records.
- Written values follow the documented formats: left-aligned blank-padded text, right-aligned numbers with the field's decimals, both date forms stored as YYYYMMDD, and T/F logicals.
- `closeAll` closes every table the context opened, including ones already closed by hand.